TCustomWSocket::Listen has become long and hard to follow. It first checks that port, protocol and address are all assigned, then opens and binds the handle, then for a multicast datagram socket joins the group, and then starts listening or sets the event mask, all in one body. The checks and the group join are each self-contained steps, but they are written inline. I want Listen to read as a short sequence of steps while every error message, error code and early return stays exactly as it is today, so the function is easier to review and change later.

Today Listen opens with three near-identical blocks. If portAssigned_, protoAssigned_ or addrAssigned_ is false, it calls WSASetLastError(WSAEINVAL), reports "listen: port not assigned", "listen: protocol not assigned" or "listen: address not assigned", and returns. After OpenHandle, bind and SetState(wsBound), a datagram socket with multiCast_ set builds an IpMreq. It takes the group from multiCastAddrStr_ and the interface from WSocketResolveHost(addrStr_). A resolve failure goes through RaiseSocketError with a "listen: " prefix, and a failed AddMembership setsockopt is reported as "setsockopt(IP MULTICAST)". The stream listen and the event mask setup follow.

The class already splits setup into bool helpers, such as SetDatagramOptions, SetMulticastOptions and SetStreamOptions, which return false after reporting. I'll follow that pattern and add two protected members. ListenSettingsComplete holds the three checks, and JoinMulticastGroup holds the membership join. Each returns false once it has reported. Listen then becomes an early return on !ListenSettingsComplete(). The join becomes a single condition: type_ == kSockDgram && multiCast_ && !JoinMulticastGroup(). Because && short-circuits, the join only runs in the same cases as before. I prefer this to a single generic "assigned" check keyed by a name string, because the three messages are literal and tests may match them. Keeping them literal, in the same order, guarantees that the first missing setting is still the one reported. I could have folded the join into SetMulticastOptions, but that probably runs at a different point, and the join needs the bound handle and must happen after SetState(wsBound). So it stays a separate step at the same spot.

For edge cases, the checks stay ahead of OpenHandle, so a missing setting still fails before any socket is created. In JoinMulticastGroup the exception path still uses RaiseSocketError while the setsockopt path uses ReportSocketError, the same mix as today. That difference is kept on purpose for now. When the join fails, Listen still returns with the state left at wsBound, as it does now. The header needs the two declarations in the protected section, next to the other step helpers.

A test should pin down behaviour that must not change. Calling Listen with each setting missing in turn should give WSAEINVAL and the exact message, with the port checked first, then the protocol, then the address. A multicast datagram listener with a bad interface address should raise the "listen: " error. A plain datagram listener and a stream listener should behave exactly as before.